Three things go wrong when the desktop around a running program changes. A termination signal sent to the program kills it outright, so open windows are not closed as their close button would close them, and settings are lost. If the connection to the display drops, the program keeps running and can spin, and it does not exit with an error. A minimized window that something outside maps again comes back blank. The program should end cleanly on a signal and exit with an error when the display is lost. A remapped window should be restored and fully redrawn.

Today the window system learns of nothing except host input, exposes and close requests. A termination signal never reaches the message loop. When the desktop connection dies, the host keeps calling into a video layer that fails on every call. On the SDL side the clipboard and event waits would spin. A window mapped from outside while WS_MINIMIZE is set stays minimized in our state, and no one repaints it, so it shows black. In Restore, re-showing a minimized host window also presents only the old dirty region, yet the desktop has dropped every pixel of it.

I'll extend HostSink with OnHostShown and OnDisplayLost, and Host with WatchDescriptor and DisplayLost. On the WindowSystem side I'll track m_displayLost and post WM_QUIT with code 1 once, so every nested loop unwinds. Signals must not be acted on inside the handler. The end-signal pipe descriptor is handed to the host so a wait wakes up. Then each pass of GetMessageInternal calls TakeEndRequest to drain the signal and either call the application's handler (SetEndRequestHandler) or post WM_QUIT(0). The signals may be watched only after WindowSystem is built, so I compare the cached descriptor each pass and re-register when it changes. Polling seems better than a callback from the host, since it runs inside the loop whatever host is in use. OnHostShown restores a minimized window, redraws everything, and marks the whole backing dirty. It checks Get(h) again, because the restore may destroy the window. Restore gets the same full-dirty rule.

HeadlessHost needs MapFromOutside and LoseDisplay to drive tests. Tests should check these points. Losing the display posts quit code 1 once, and afterwards presenting, showing and the clipboard are ignored. A remapped minimized window becomes restored and its screenshot has non-black pixels after a message pump. A pending signal calls the handler or quits with 0. main then reports the lost display with exit status 1.